Adding a word from the new-words window to an exception dictionary that loaded but is empty is refused with "Словарь исключений не загружен!". Only a dictionary that failed to load should be refused, because saving that one would overwrite both copies. An empty dictionary that loaded should accept its first word.

Today the new-words window decides whether the dictionary is loaded by checking whether DictionaryEditor's ListView1 count is zero. That check cannot tell an empty file that read fine from a file that never opened. In Autoload_DIC, a read of the program copy or the base dictionary that works goes through appendEntries. A base read that fails goes to the critical prompt. Neither path records that a file was actually read. So I need a flag, m_fileRead, set next to appendEntries on both success paths, and a public loaded() that returns true when the flag is set or the list has rows. The row check keeps lists filled some other way counting as loaded. This is better than testing for an existing file, because a file that exists but cannot be read still has to count as not loaded.

The guard in addToDictionary then switches to !loaded(), with a comment that matches the new rule. The test should cover two cases. First, with exc_rus.txt removed and Autoload_DIC run, an entry that is valid is refused with the not-loaded message and no file is written. Second, with an empty exc_rus.txt loaded, the first word is accepted.